Sorting the walk's entries case-sensitively, in either direction, takes longer than it should. These texts usually share long prefixes, such as runs of leading blanks and the same folder names, and the comparison seems to spend most of its time going through those shared parts. The case-sensitive sort should be faster on this kind of data, and the resulting order must stay exactly as it is now, ascending and descending.

Today `SortTexts` has two paths. When case is ignored, it uses a lambda over `compareIgnoringCase`. Otherwise it calls `std::sort` with the default `operator<`, or with `std::greater<std::wstring>` when descending. The standard comparison goes through `char_traits<wchar_t>::compare`, and the library probably runs that one code unit at a time. Entries in a walk share long leading blanks and folder paths, so almost all of the comparison cost sits in equal prefixes.

I plan an ordinal comparison that checks four units at once. It loads 8 bytes from each string with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. It stops at the first chunk that differs and then finishes unit by unit to find the exact position. That second loop also covers the tail of fewer than four units. This relies on `wchar_t` being two bytes, which holds on Windows and so for this code.

The result has to match the old order exactly:
- Units are compared as unsigned 16-bit values, like the standard traits.
- When one string is a prefix of the other, length decides.
- Descending uses `order > 0`, matching `std::greater`.
- Equal strings return false in both directions, so the ordering stays strict-weak.

I fold both directions into a single lambda that captures `descending`, the same shape as the case-insensitive branch. A custom loop is simpler than reaching for a vectorised library call, and it keeps one comparator shape for both branches.

A test should compare the new ordering with `std::wstring`'s own comparison on these cases:
- strings that differ at each position inside a four-unit chunk and in the tail;
- strict prefixes and empty strings;
- equal strings;
- code units above 0x7FFF;
- both sort directions, over a `first`/`last` subrange.